The workstation cannot do any team work yet. When the server sends change-service confirmation requests or requests, assigned-player pushes, or "no waiting player matches" notices, it only logs them as unhandled. The broadcast-to-waiting-players button is parked behind the generic "later" flow. Agents need these to work: handing a player over to a colleague, opening a colleague's profile, broadcasting to waiting players, and taking an assigned player.

Right now the main window header has controllers for sessions, presence and chat, but nothing for the team. The bridge's toChangeServiceConfirm, toChangeServiceConfirmRec, assginGetPlayer and noMatchWaitPlayer just call arrivedUnhandled. The sendCast button sits in the `later` table, so clicking it only reaches laterFlow. I am not putting this into ChatController or SessionsController. A TeamController that owns the logic and a TeamWindowHost that owns the change-service request and confirm windows and the service-list window keep the split the other features use. The window owns the host through a unique_ptr and holds the controller as a QObject child pointer. The bridge reaches the controller through team(), and the window also exposes the host through teamWindows().

Pages and legacy code probably call these window slots by name, so I am declaring openServiceDetail, openServiceBroadcastClick (one with and one without a checked flag), and openPlayerBoradcastUi with an optional unused argument. The header comment calls this last spelling the fixed one, and I am keeping it as written. Going back to the login screen must also hide the team windows. An end-to-end test should run two workstations against the reference back end. It should check that a transfer request reaches the colleague and that the confirmation comes back. It should check that a broadcast reaches the waiting players, and that an assignment either hands over a player or reports that none matches.